Several test suites each carry their own hand-written loop that pumps the message loop until a condition holds or a timeout passes. The copies differ slightly in structure, timeout and slice length. I want one shared implementation, so waits behave the same everywhere and fixes happen in one place.

In this file, pumpUntil takes the condition by value with a default timeout of 5000 ms. It loops while the millisecond counter is below the deadline, returns true as soon as the condition holds, and otherwise runs the dispatch loop for 5 ms. When time runs out it makes one final condition check. The other suites follow the same idea but use `!condition()` loops, `>` rather than `<` against the deadline, an iteration count instead of a time, or templates. They also use slices of 2, 5 or 10 ms. I'll add a header-only helper that takes the condition, the timeout and the slice. Each suite passes the slice it already uses, so its timing stays the same.

I'm keeping the local pumpUntil wrapper and its 5000 ms default rather than calling the helper directly, so the call sites don't change. The condition becomes a const reference to a std::function. The shared loop checks the condition at the top of every pass, including the pass after the final slice, so this file's final check is kept. The only difference is whether the exact deadline millisecond counts, which doesn't matter here. The existing waits in this suite should still pass. A small test could pin down that a condition that is already true returns at once, and that a condition that never holds returns false after roughly the timeout.